A screen configuration file (dats\zscrcnf.txt) larger than the configuration limit is now refused entirely, so the game falls back to its default window mode. Instead, the start of an oversized file should still be read and used, with a line on stderr saying the rest is ignored.

Today ReadScreenConfig calls KitReadDataFile. When that returns an error, the function keeps SCREEN_MODE_WINDOW_X2 and returns. KitReadDataFile opens the file with the buffer size as its limit, so a file even one byte over KIT_CONFIG_FILE_LIMIT is refused with "larger than …". I am changing KitReadDataFile so it opens with no size limit and reads only the first bufferSize bytes. If one more byte can still be read, it fills reason with "longer than N bytes, the rest is ignored" and still returns the byte count. It checks the file itself, not the size seen at open time, because the file may have grown since. The bounded read still protects against an endless stream.

That means a successful return can now carry a non-empty reason. ReadScreenConfig has to print it to stderr, prefixed with GAME_NAME and the path, before parsing, the same way the sound list loader does. The comment about reading the whole file goes. A test should pin down that an oversized file is used up to the limit and that the notice is printed.